Formatted text is built in one buffer that the whole process shares. Two threads that format at the same moment can write over each other's output. Formatting needs to work from several threads at once. A caller that formats often should still be able to avoid starting from a small buffer on every call.

Today format_text_v uses a function-local static vector, reached through format_buffer(). It starts at kFormatStart, doubles while the text does not fit, and stops at kFormatLimit. Because every call in the process lands in that same vector, concurrent callers race on it, and one thread can reallocate the buffer while another is still writing into it. A mutex would keep calls in order, but it would also make all formatting wait on a single lock. I would rather give each caller its own storage. I plan to wrap the vector in a small FormatBuffer class whose constructor sizes it to kFormatStart. I will add an overload of format_text_v that takes one by reference, and make format_text_v a friend so it can reach the private buffer.

The plain format_text_v then builds a FormatBuffer locally on each call. That call starts at 1024 bytes every time and loses the growth from earlier calls. A hot caller that wants to keep its grown buffer can hold a FormatBuffer and pass it in. The doubling loop and the 65535-character cut stay as they are. The header comment needs rewriting so it says the buffer is per call and can be reused. Tests should cover formatting from several threads at once with no mixed output, texts longer than the start size, and texts over the limit.